The benchmark setup wires its IP set manager by hand. It sets the data sets, the tree views, the adapter manager and a connection mapper one by one. Other test fixtures need the same wiring. This duplicated boilerplate drifts whenever the manager gains a new dependency. Test setup should wire a manager the same way everywhere, from one place.

Today the Setup constructor adds a "Bench LAN" connection and an IP set. It then makes six calls on manager before UpdateUI. Those calls pass in the IP set and connection data sets from the temp store, the IP set tree, the adapter tree and the adapter manager. The last one is a connection mapper lambda that always maps "v0" to "Bench LAN". The same sequence is probably repeated in other test fixtures. Each copy has to be kept in step as the manager's collaborators change, for example the connection mapper that other tests now override.

I want one helper, WireManager, in a support header next to TempStore. It takes the manager, the store, both trees, the adapter manager and the connection name to report, and does all six calls. The name is a parameter because each fixture stores its own connection name. The helper should keep the same adapter name "v0" so behaviour stays unchanged, and the call to UpdateUI stays with the caller. The benchmark should then show the same tree as before. Other fixtures still need a look to see whether they can switch to the helper too.